The day scheduler marks several entry points as private with a leading underscore, even though other modules depend on them. The reminder tools cancel timers through them, the start-up code reschedules through them, and tests read the replay-buffer limit through them. The naming says "internal" while the code treats them as public, so readers can't tell which parts of the scheduler are a stable surface. I want the names that other modules really use to read as public API. Timer cancellation, the startup reschedule pass and the two scheduler limits should match that, with no change in behaviour.

Today the scheduler header declares `_cancel_scheduled`, `_reschedule_pending_on_startup` and `install_reminder_startup`, and the constant `_MAX_DELAY_S`, while `_RECENT_EVENTS_MAX` is declared in another header, next to the reminder event type. Cancellation is called from outside the scheduler. The reminder tools call it when cancelling matched reminders, the tools test fixture calls it in teardown, and the scheduler tests call it all over. `_RECENT_EVENTS_MAX` sizes the replay deque in the events broadcast, and the scheduler test compares `recent_events()` against it. The underscore convention is lying. These are the scheduler's real API, while `_schedule`, `_armed_at` and `_broadcast_reminder_event` stay as test and diagnostic hooks.

I plan to drop the underscore from the names that other modules use: `cancel_scheduled`, `reschedule_pending_on_startup`, `MAX_DELAY_S` and `RECENT_EVENTS_MAX`. I'll leave the bodies alone. The 30-day limit (2592000 s) and the replay cap of 30 stay. I'm also dropping `install_reminder_startup`, which registered the reschedule pass as a startup hook under `HOOK_REMINDERS`. That wrapper was what pulled `frame/startup.h` into the scheduler. Once the pass is public, whoever wires up start-up can call `reschedule_pending_on_startup` directly. I still need to find the current caller of `install_reminder_startup` and move that registration there, or the startup pass silently stops running. I could keep the old underscore names as aliases, but that leaves two spellings and the same ambiguity, so it's a straight rename.

Other call sites have to move with it. The `_expire_reminder` path cancels after removing a one-shot reminder. The reminder tools also use `_fmt_clock`, `_parse_duration_minutes`, `_remind_offset_minutes` and `_schedule_reminder`, which are being renamed in their own headers alongside this, and the tools file now includes `reminder_ops.h`. The tools fixture no longer calls `install_tools()` in setup and runs tools through an executor bound to its own panel. Anything else that still refers to the old names, such as the server's startup wiring, probably needs a look.

For the scheduler tests the change is mechanical. Every cancel call uses the new name, and the replay-buffer test asserts against `RECENT_EVENTS_MAX` with the front being "id5" and the back "id34". The assertions themselves shouldn't move. Arming within 30 days, a single thread for 2000 timers, and cancels racing daily expiry should all pass unchanged. That confirms the rename kept behaviour.